The simulated target unit can switch into programmer mode, but once it does, it answers every programmer request as unsupported. A host or IDE therefore cannot program a chip through the simulator. The target needs a working programmer side, with a socket chip, serial flash and configurable faults. This lets chip programming be exercised end to end without real hardware.

Today `TargetConfig` covers only the debug side: core, program words, packet size, model, body id, stack depth and `runSlice`. `TargetUnit` keeps a `mode_` that the F9 0C system request flips between Debug and Programmer. Apart from that, any F9 sub-request it does not know falls to the default branch, gets logged as "not supported" and is answered with busy bytes. The comment there already says the programmer's requests belong with the programmer. So what is missing is an object that owns the programmer state. I don't want to grow the already large switch in `TargetUnit`.

I plan to add a `ProgrammerConfig programmer` to `TargetConfig` and a `ProgrammerUnit programmer_` member, with a `programmer()` accessor. The accessor lets the CLI check `ready()` and `problem()` before serving. The member has to be built from `config_.programmer` after `config_` is moved in. The unit also needs to be told about connection opens and mode changes, and it gets first look at packets other than block-write chunks. A test should pin down four things. A programmer request gets an answer instead of busy bytes. Debug commands still reach the existing switch. Programmer state resets on a new connection. A faulty programmer config is refused at startup.